At present the game keeps running when its window loses focus or is minimised, so a player who alt-tabs away comes back to find their game or lesson has carried on without them. Losing the focus should pause things the way Escape does: play and the tutorial go back to the menu, and the game waits there for RESUME. The credits and options screens should also accept a gamepad's B or Start, not only Escape, as the way back to the menu.

RunScreen already handles the window's close box at its top, before the state switch, and that is the right place for focus loss too. I add a small step next to it: if TakeFocusLoss reports a loss and the state is kStatePlay or kStateTutorial, I send the game to kStateMenu. A lesson first calls gTutorial->GiveGameBack(), so the game it set aside comes back untouched. On the menu, credits, options or closing screens, a focus loss does nothing. I run this step after the close-request check, so a close request still wins. The test needs to cover both a lost focus and a minimised window. It should check that RESUME brings back the same level, that the tutorial leaves the UFO list and the level as they were, and that the credits stay put when focus goes.

The escape handling is still raw KeyPresses(kKeyEscape). That makes pads useless on credits and options. I route it through the action layer. kActionCancel (Escape, B, Start) leaves the scroll screens, and BackToMenuOnEscape uses kActionBack (Escape, Start). B is probably kept out of the latter on purpose, because B may mean something else on those screens. I still need to check which other screens call BackToMenuOnEscape.